The margin search for an op-amp can run without end when the loop gain jumps at every step. That happens with an op-amp whose output feeds its own + input. Each step then drops to in.marg_minstep and prints the same warnings again. The search creeps upward at the smallest step and writes gigabytes of messages. The search should always end, with one warning that says where and why it stopped. The in.marg_minstep warnings should appear once, followed by a short summary of how often they recurred. The rest of the run should finish normally.

In mg_search the inner loop shrinks the step until neither the phase change nor the gain change exceeds its limit divided by the safety factor. When the wanted step m falls below minstep, it takes next = min(minstep, maxstep) anyway. In the non-penalty pass it then warns "in.marg_minstep" and adds a phase or gain discontinuity line. Nothing counts these steps, and the outer loop has no bound other than its normal ways out. So if every step is a jump, the search keeps taking minimal steps and warns at each one. With a tiny minstep that amounts to a practically endless loop and a flood of output.

I want two bounds. The first is a total count of accepted steps, MARG_MAXSTEPS = 20000, so that no search can run for ever even if steps are not clamped. The second is a count of clamped steps in a row, MARG_MAXCLAMPED = 1000. This catches the specific pathology early: a loop gain that jumps at every step. A single overall cap would also end the loop. But it would let thousands of pointless minimal steps go by first, and it could not tell the user why the search stopped. Resetting the clamped counter on any normal step keeps it fair to real, isolated discontinuities, which must still pass.

When either limit is reached in the penalty pass, I return 360, the same value the non-finite-gain exit uses. The optimiser then sees a bad result rather than a truncated search that looks harmless. In the reporting pass I emit one warning that names the op-amp, the frequency reached, and which limit hit, and then break. The break leaves the loop, so whatever follows the loop in the function still runs on a clean path. The check sits right after the inner loop, before the finite-gain test on f1. That way the decision uses the step just accepted.

For the noise, I warn in full only at the first clamped step. Each later clamped step only increments nquiet and records fquiet = f. After the loop, a small helper mg_repeats prints one line: the warnings repeated at nquiet more steps, up to the last frequency. It prints nothing when nquiet is zero, so a search with a single clamped step reads exactly as before. The penalty pass stays silent as it was. The `warned` flag is set only in the non-penalty branch.

Edge cases to consider. The first clamped step counts toward the clamped total but not toward nquiet, hence the wording "more steps". If both limits were reached on the same step, the clamped message is the more useful one, so I test that first. Also, the helper runs only when the search leaves by the loop's break. A return from inside the loop skips it, so that path probably needs a look.

A test should use the self-feeding op-amp circuit and assert several things: exit status 0, the full result table printed, the "margin search ends" warning present, and the total message output small, well under a megabyte. The key property is bounded output, not exact counts.